Records that a run which ended leaves behind for its unfinished uploads live too long, and they answer questions they should not. A record should count once: after the path has been asked about and handled, or after the local walk has passed through its folder, it should disappear from memory and from the database, so the next run does not read it again. The only records that should outlive a full walk are those for places the walk could not reach. A record written during the current run must never count as left by an ended run.

Today `leftByEndedRun` returns early only when the row is still transferring and no upload record exists at the recorded path. Every other path without a record falls through to the checks that follow, such as whether the pass syncs that place at all. If the record is the only thing that justifies those checks, a missing record should end the question at once: still `DownloadNotLanded` when the row is mid-transfer, otherwise `Nothing`. This is worth doing, but it only helps if a record that has already served its purpose is really gone, and that is the larger need.

The record of an upload from an ended run is useful for one reason. When the server later shows a file at that path, it tells whether we sent those bytes, so the same upload is not treated as a fresh conflict or sent again. Once the local walk has seen the file on disk, the walk knows the truth and the record adds nothing. So I want `UploadRecord` to drop records as the walk proceeds. When a folder has been walked, `walkedFolder` removes the records for files directly in that folder and leaves its subfolders alone, because they have their own turn. When the whole tree has been walked, `walkedEverything` removes what remains, except for paths a predicate marks as unreachable. A place the walk could not reach has told us nothing, so its record has to wait. Clearing everything at the end of the walk would be simpler, but it would lose those records.

Path comparison must ignore letter case, the same way the rest of the sync treats paths. Walking "/f/g" must clear "/F/G/b.txt". Walking the root must clear only "/n.txt", not files further down. `sentWhatServerHolds` has the same concern: the stored hash may be "AA11" while the server reports "aa11", so the hash comparison ignores case, and the sizes must match exactly. After a path has been answered, `forget` removes its record both in memory and in the table.

Records written in this run need their own handling. `write` stores the record in the table, so that a crash leaves something for the next run, but `leftAt` must not report it, because that would make the current run answer itself. When its upload finishes, `answered` deletes the row. I keep the set of records loaded from the ended run separate from the ones written now, probably with a flag or a second set inside `UploadRecord`.

Every removal has to reach the database immediately. Otherwise a new `UploadRecord` created and loaded for the next run would bring back records this run had already retired. The callers also need a look: the local walk has to report each folder it finishes and then the whole tree with its reachability test, and the code that settles a path has to call `forget`.

The tests should pin down each of these behaviours against a clean disk set up with `deleteDisk` and filled with `recordUpload`. For a walk of the root, of a single folder, of a folder given in different case, and of the whole tree with one unreachable path, the test checks which records stay, and then checks that a freshly loaded `UploadRecord` sees exactly the same set. A second test checks that a size mismatch gives no answer, that a case-insensitive match does, and that after `forget` the row is gone from `recordedUpload`. It also checks that a record written in this run is stored in the table but not reported as left, and that `answered` deletes it.